When search-and-replace runs over many selected articles, the run happens on the main thread. The window is held for as long as the reads and updates take. Today this is only eased by pacing the progress bar between steps. With thousands of articles the dialog feels frozen and the progress bar moves in jumps. The database work should run off the window's thread, while the progress bar keeps updating smoothly and the dialog stays disabled until the run ends. The result and its error reporting should stay exactly as they are now.

Right now accept() in SearchAndReplace calls BulkWriter::run directly on the dialog's own Database, the one opened with the "Conversations" connection name. The step lambda selects the id plus the searched columns for each step of kStepArticles ids. It builds a record of the changed columns for each row, and only for rows where `changed` produced new text. It writes those with updateSqlClean and counts successes in run.written. Progress goes through BulkEditDialog::pacedProgress, which presumably lets events through between steps. All of this work still runs on the GUI thread.

The other bulk dialogs are moving to BulkWriter::runInThread. It opens its own Database on a worker thread under a given connection name and hands that database to a job. It runs a local event loop that excludes user input and polls an atomic counter on a timer to drive the progress callback. I want search-and-replace to use the same mechanism. My first thought is to hand the existing `db` across, but a QSql connection belongs to the thread that opened it. So the job must receive its own Database, and every reference inside the step lambda has to switch from `*db` to that `writer`: the select, the failed() calls and the updates. I need the connection name in two places, so I'm pulling "Conversations" into a constant, kConnection, and using it for both the dialog's own database and runInThread.

Progress now arrives on the GUI thread from the timer, so pacing is no longer needed there. I'll switch to barProgress, which only sets the value and guards the bar with a QPointer. The job itself receives a plain progress callback from runInThread and passes it on to BulkWriter::run.

The job captures by reference: `select`, `columns`, `articleIds` and the `changed` helper. That is fine because runInThread waits for the thread to finish before it returns. `changed` touches only the search and replacement data as it was before the run, and probably no widgets, but I still need to check that it reads no widget state from the worker thread. setEnabled(false) stays around the run, so the dialog cannot be retriggered even though the event loop is spinning.

A test should check several things. Replacements land in the same columns as before, and rows with nothing changed are not written. The written count and the unknown/failed result paths match the old behaviour. The dialog's own connection remains usable after the worker closes its connection of the same name. It should also cover a run with no matching rows, and a failure partway through, to confirm the result reports it as before.